Every test suite that runs against the shared test room server repeats the same boilerplate to start the server once per suite and tear it down. Two fixtures already duplicate it. I want one shared place for that lifecycle so new suites get it for free and the copies can't drift apart.

VcamOnTestServer and RoomSession are both plain ::testing::Test fixtures. Each has its own SetUpTestSuite that news a TestServer into a static server_ pointer, and a TearDownTestSuite that deletes it and nulls it. They differ slightly. VcamOnTestServer uses a static inline member. RoomSession declares the static and defines it out of line. The logic is the same in both. I'll move that lifecycle into a ServerSuite base in a new server_suite.h and have both fixtures derive from it. Inheriting the static hooks is how gtest expects shared per-suite state to be done. A macro or free helper would still leave each fixture declaring its own pointer.

One thing to check is that server_ stays protected in the base, so the existing server_->url() and server_->token() calls still resolve. Another is that neither derived fixture declares its own server_, which would shadow the base member. Both fixtures must drop their TestServer-specific declarations. That means the member and out-of-line definition in RoomSession, the inline static in VcamOnTestServer, and the using testing::TestServer that RoomSession no longer needs. The header comment about why the server is shared moves with it. No new test is needed; the existing suites passing unchanged pin it down.